The game form, TForm1, exposes all of its visual controls and animations as public members: paddle, balls, ball animations, labels and the frame timer. It does the same with its sound settings and its screen state. Tests and benchmarks reach straight into these fields, so the form has no clear boundary, and any reshuffle of its members breaks every caller. I want the scene objects, sound settings and screen state reachable through distinct groupings on the form, with the test fixture, tests and benchmarks updated to match. Behaviour and measured work must stay identical.

Right now the benchmark file reaches into TForm1 directly. ArmBusyBoard moves g.ImgPad out of the way, stops FloatAniBallX and FloatAniBallY for the moving ball, and repositions ImgBall. It then sets the stop values and a four-second duration and launches. BM_FrameTick turns off g.sound.IsMusic, disables g.Timer1, and drives Timer1Timer by hand with Timer1 as the sender. BM_HeadlessPlay checks g.FloatAniScoreY->Running() to decide when to press Shift. Every one of these is a raw field on the form.

The problem is that the form is one flat bag. Controls, the sound flags, and screen state such as Pause and ThinkingTimeCount all sit side by side as public fields. I'm grouping them. The visual objects live behind Scene(), sound settings behind Sound(), and screen state behind Screens(). The GameSetting flag that tests used to flip is replaced by a SettingsDialogClosed() call, so callers stop writing internal state. Existing calls such as GameBoard() and GameProgress() already follow this accessor pattern, so I'm extending a convention the code uses rather than inventing one.

In this file the edit is mechanical. Each control access goes through g.Scene(), and the music flag goes through g.Sound(). Timer1Timer stays a method on the form, but its sender argument becomes g.Scene().Timer1. In the chained duration assignment, both sides need the accessor. Launch, MovingBallNo and CountdownRuns stay where they are. The accessors probably return references. If one returned a copy, the writes to Position, StopValue, Duration and IsMusic would be lost silently, and that would skew the benchmark without failing to compile. I need to confirm they return references.

Beyond the benchmarks, the shared fixture changes too: the beforeShow hook, HitBlockFromBelow, MovePaddleUnderBall and the steering draw. The ball tests and the command-guard tests move to the new accessors as well. There is nothing new to assert. The existing ball and command tests passing unchanged in meaning is the check that behaviour is preserved. The benchmarks should still compile, and they should exercise the same frame and headless-play paths.